While the call table is being maintained (removing duplicates, saving CDRs, deleting backups), calls arriving on the CDR port should not be priced into the table at the same time. They should be kept and priced afterwards, in the order they arrived, and none should be lost.

The main frame creates the view and sets it as the central widget, but it has nothing it can use to hold the view's call intake. The intake already supports nested holds through `hold()` and `release()`, and its comment names call-table maintenance as one use. The maintenance dialogs started from the frame probably still run while lines are being priced into the table they work on. I give the frame a `ViewIntakeHold`, built on the view right after `setCentralWidget`. That way the maintenance code asks the frame for a hold and never reaches into the view's intake. The hold probably needs the view to call through, so it has to be created after `m_view` exists.

The header needs a forward declaration and a `std::unique_ptr` member. Because the type is incomplete there, I need to check that the frame's destructor is defined in the source file. The member is destroyed before Qt deletes the child view, so the hold outlives nothing it refers to.

A test should check three things. Lines received during maintenance are held and then priced in arrival order once the last hold is released. Nested holds release only at the outermost release. Lines held when the program ends are picked up on the next start.